The jobs dialog and the other game dialogs keep file-local helpers and constants under short, generic names such as Jobs_Message, First_Row_Height, Picture_Number, Find_Layout, Text_At and Page_Count. Several are near-duplicates across dialogs; two of these constants even hold the same "General Message" text. Each name should say which dialog or purpose it belongs to, so that compiling several dialog sources together cannot produce clashes. Behaviour must not change.

In the jobs dialog, an unnamed namespace holds two constants. Jobs_Message is "General Message", and Show_Messages passes it to sites::Open_Message as the message box name. First_Row_Height is 120, and the constructor passes it to f_job_list->Set_Row_Height. An unnamed namespace only keeps names private to one translation unit. If dialog sources are ever compiled into a shared unit, which is probably the concern here, generic names like these can clash. The ship purchase dialog, for example, has a constant with the same "General Message" value, and both dialogs define file-local helpers with generic names.

I could wrap each file's helpers in its own named namespace, but renaming them with a dialog-specific prefix is simpler. Call sites stay readable, and the scheme is the same one I'm applying in the purchase, planet, mission text and job row drawing sources. So I rename the constants to Jobs_Message_Name and Job_Row_First_Height and update their two uses. The values do not change: the box is still named "General Message" and rows stay 120 high. Child_Closed matches on that name, so it should still recognise the box. A test should check that the project builds and that the jobs message box still opens and closes as before.